The constructor signature of TKVXFmxSceneTransitionAnimator, along with several other spots in the codebase, is wrapped differently from how the project's formatter now lays out code. Bring the formatting into line with the formatter's output so that future diffs stay free of whitespace-only noise.

The TKVXFmxSceneTransitionAnimator constructor definition puts its parameter list on its own continuation line after the qualified name. The formatter, probably now set to a wider column limit, keeps the first parameter on the same line as the name and aligns the second parameter under it. The initializer list, the fallback to NewQtAnimationRunner when no runner is passed, and the KVX_ASSERT on FStageView all stay exactly as they are. This is purely a layout change. I'm not touching identifiers, ordering or semantics, and I'm not hand-editing any other style.

Other files need the same treatment in the same pass so the tree is consistent: the ShowMainWindowWithEmptyStage signature, the one-line get_if returns in the variant converters, the Notify property chain, and the CreateMainStage construction. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.